The document box in the header changes width with the kit's name: a short name like "Kit" gives a narrower box than a long one. This moves the controls beside it as the user steps through kits. Every name should give the same width, 260 plus the fixed extras for the buttons shown.

Today documentBoxWidth gives the natural width of the name, capped at 260. The test pins exactly that. A 120-character name lands on 260 + 28 + the button width. "Kit" comes out strictly smaller. So the width of the box, and the spot of whatever follows it in the header row, depends on the name. The header tests want the kit arrows to stay put whatever the name is, and a field under 120 to keep its width in shareHeaderRow. Both fit better with a fixed box. So I'll make the box always take 260 for the name and cut long names inside it, rather than sizing to the text with a cap.

The test gets renamed to say every name counts 260. For each nav/save combination it should check three names: the long one, "Kit" and an empty string. Each must give 260 + 28 + the button width (0, 56, 28 or 84). I stream the name into the failure message so a failing case is easy to tell apart. The empty name is the edge case most likely to slip through a text-measuring path. The header row sharing code probably still needs a look, since the field's natural width is now larger.